Before it starts, the power service should refuse a socket folder it cannot rely on. Today it uses any folder that already exists at the socket's path, whatever its owner, mode or nature. That folder may be a link, another user's folder, or one systemd made. The service should also never replace anything at the socket path except a dead socket of its own kind, and its permissions should hold when no group is given.

At present, listen_at makes a missing folder with mode 0750 in the group, but leaves an existing folder exactly as it finds it. It replaces a socket whose service is gone and gives up when one answers. Its comment still speaks of the video group, although the caller already passes an optional group. Now that systemd's RuntimeDirectory= may create the folder first, "leave it alone" is the wrong rule. I want the folder accepted only when it is a real directory rather than a link, is owned by our uid, and is writable by neither its group nor others. Once accepted, it gets mode 0750 in the group, or 0700 without one. The socket gets 0660, or 0600 without a group. I want every step on the folder and the socket done without following links, probably by working through a directory descriptor.

Replacing the old socket needs care. I remove it only when it is a socket that refuses a connection. A regular file, or anything else, stops startup with a std::runtime_error that says why. Tests should pin down several cases. A link used as the folder is rejected. A folder with group write or other write is rejected. A regular file at the path is left intact and startup fails. A dead socket is replaced. A live one blocks startup. The final modes match the group and no-group cases.